A result label can show a stale value as current. If the user types an unknown unit and then picks a known one, the label loses its out-of-date mark even though the page's inputs have changed meanwhile. Results on screen must match the values on screen, or stay marked out of date.

Today `UnitFollower::listChanged` remembers with `unitOutOfDate_` that it dimmed the label because the list held unknown text. When the list comes back to a real position, it calls `ClearOutOfDate` and goes on to convert the label into the new unit. The follower cannot tell whether the label is still out of date for some other reason, such as a changed input on the page. Clearing the mark then shows an old result as if it were fresh.

Rather than track why the label is dimmed, I check `IsOutOfDate(label_)` and leave such a label alone. A dimmed label is the page's to compute again, so the `unitOutOfDate_` member goes. An unknown unit still marks the label. FrmAC probably needs to watch its unit combos after their followers. A test should drive random events and, every few events, check each result against a fresh page or its out-of-date mark.